The link controller repeats the same send–wait–retry loop separately for plain commands, data-block reads, data-block writes and firmware blocks. Each copy handles attempt counts, pauses, time-outs, stops and the final failure kind a little differently, so fixing or tuning retry behaviour means editing four places and hoping they stay consistent. Block transfers also duplicate the "run until the last block, then report done" wrapper. Separately, LAN module control reaches back through a raw notification callback plus a separate traffic hook. I want one retry behaviour with per-caller settings and a narrower module-control interface, with no change in observable results.

Today `transactWith`, `readBlock` and `writeBlock` each run their own loop up to `kAttempts`, calling `exchange` and branching on `Outcome::Stopped` and `Outcome::TimedOut`. They then judge the reply and either return or pause before the next try. The firmware block sender does the same with `kBlockAttempts` and a 50 ms pumped pause. The differences are incidental. The command and write loops sleep `kRetryPauseMs` even after the last rejected reply. The firmware loop skips that final pause. The read loop sleeps `kBlockPauseMs` after every reply that is not over the limit, good or bad. A stop in `transactWith` returns the result untouched, while the block loops clear `ok` explicitly. After the loop, each path picks its own failure kind.

I want to split each of these into two parts. The first is a single attempt driver that owns the loop and reports how the attempts ended: accepted, stopped, timed out after the last try, rejected on every try, or abandoned early. The second is a settle step that turns that ending into the `CommandResult`. Callers keep only what is really theirs: the bytes, the reply kind, an after-send hook for logging, and a judge that inspects the reply and says accept, retry or give up. Count, pause length, whether to sleep or pump, and whether to pause after the last reply all become a policy value. Poll then asks for one attempt, and firmware passes its 50 ms pumped policy with no final pause.

The edge cases decide whether this stays behaviour-neutral. `readBlock` must still re-seal the request inside the judge, so the next send carries the resend or start acknowledgement. `OverLimit` has to abandon at once with `InvalidReply` instead of burning attempts. The inter-block pause moves to after a successful block, so on a bad block the wait comes from the retry policy instead. I need to confirm the default policy's attempt count and pause match what `kAttempts` and `kRetryPauseMs` gave. Firmware is the subtle case. A 'D' on the last attempt leaves `ok` set and must still map to Declined. That only applies when every attempt was rejected, not when the last one timed out, so the check must test for the rejected ending before settling. A mid-sequence time-out must still leave `ok` as the last reply set it. That holds because the driver never touches `result` itself.

`ReadData` and `WriteData` also share the same outer loop: stop check, line-loss catch, "cut short is not success", and `WM_LINK_DONE`. I'll fold that into one helper that takes a step callable, so each caller keeps only its per-block work.

For module control, passing a four-argument notify lambda plus a separate traffic-texts setter leaks `WM_LINK_*` message numbers into LAN code. I'd rather give it a small owner interface: stop requested, traffic texts wanted, and a report of progress, error or traffic. `TVKCOMControl` implements that privately and maps each report to the existing message, with progress carrying the target in `lParam`. That lets the LAN, transport and firmware pieces move into their own directories. Include paths across the tree will need updating, and `retry` and `settle` must be public because firmware calls them through the link.

Tests should pin down several things. Transact gives up after the full count with `NoReplyKind` of the last reply, and Poll tries only once. A stop yields `ok == 0` with no failure notification. A final time-out yields `TimedOut`. An over-limit read block fails immediately as an invalid reply. Read and write transfers each emit exactly one done notification. Firmware returns Declined only for a 'D' on the final attempt and does not pause after it. Module errors still arrive as `WM_LINK_ERROR`.